The Payment Schedule window shows a loan's schedule only as a table, so the balance falling over time, and how an extra payment or a changed date moves the payoff, cannot be seen at a glance. A "Plot" checkbox is wanted on the toolbar, next to "What if...". It should show charts of the schedule below the table and hide them again. The charts should follow every what-if change and be reachable by keyboard and screen readers.

Today TScheduleControls holds the toolbar checkboxes chkByYear and chkWhatIf, the Save As button, the figures panel, the what-if panel inside pnlExtras, and the grdSchedule table. Nothing else draws the schedule. A chart widget already exists, TSchedulePlot in SchedulePlotView.h, so the window mostly needs a checkbox and a place for the plot. WhatIfChange already recomputes the model and then refreshes the columns, the totals and the what-if figures. That makes it the natural place to refresh the plot as well.

I don't want to build the plot in the constructor. Its charts probably pull in a charting module, and a window whose plot is never shown shouldn't pay for that. So the header gets a chkPlot pointer and a pltSchedule pointer that starts as nullptr. chkPlotClick creates the plot the first time, adds it to the layout below the table, and then sets its visibility from the checkbox. A private ShowPlot does nothing when the plot doesn't exist yet or is hidden. Otherwise it feeds the plot the current schedule and what-if series. Because of that guard, WhatIfChange can call ShowPlot unconditionally, and the click of the checkbox that shows it again refreshes a plot that was hidden while extras changed. The handler goes through RunGuarded, as Save As does. OrderTabs must place chkPlot between chkWhatIf and btnSaveAs.

The tests should check three things. No plot exists before the first click. The plot's accessible description changes when a monthly extra is entered. A second click hides it. The accessibility walk now opens What if and Plot before collecting nodes, so the chart tabs and the what-if widgets need accessible names. The tab-order test that walks from the table probably needs its expectations revisited once chkPlot joins the order.